While a map render fetches missing tiles, the user gets no clear progress or outcome in the status bar. It should show how far the download has got, report tiles that failed, and clear an earlier failure message once a later fetch completes.

Today the render thread's TileBranch and TileDraw cover both fetching the missing tiles and drawing them. Reporting on the download has no separate home, so progress and failure reports probably end up tangled in the drawing path or missing altogether. I want the fetch split out into its own step that takes the request list and a tally of what arrived. Two narrow helpers then talk to the window: one for a percentage, one for the final outcome. I am splitting this out rather than adding more status calls inside TileBranch so the fetch loop stays readable. The tally can be a forward-declared class, which keeps its details out of this header.

The tricky part is withdrawing a stale failure. An empty outcome text means "complete, nothing to add", but it must only clear the panel if that panel still holds our earlier failure text. Otherwise it could wipe something another part of the window wrote. That is why the window needs a StatusText(panel) getter alongside ShowStatus. The "none was missing" case counts as complete too. Tests should check that a partial download shows a failure, that a later complete fetch clears only our own message, and that progress percentages update during the fetch.